Value kinds are passed around as plain ints across the compiler, in GetValueKind, ResultKind, CQualident and CDesignator, with literal 0 meaning "no value". The value-kind APIs should be typed with the kind enumeration, so the compiler catches mixed-up kinds and the intent is clear.

Today GetValueKind, CFormalPars::ResultKind, CCall::ResultKind and helpers such as BasicWordKind and BasicTypeValueKind all return int. CQualident::valueKind and CDesignator::valueKind are int fields that default to 0. An int silently accepts a symbol code or an error code, and the literal 0 hides what "no value" means. EKind already exists, since CBasicType's constructor takes one, so I'm switching these signatures and fields to EKind and replacing the 0 fallbacks with kindNone. This means every virtual override, including those in CArrayType, CPointerType, CProcedureType and CQualidentType, must change too to stay in step with the base CBaseName declaration.

In this file, CAssignment::Init and CReturnStatement::Init store the kind in an int local. They need EKind locals, and the return path needs kindNone as its fallback. `resultKind != 0` and `if (EKind vk = ...)` still work only if kindNone is 0, so I should check its value in the enum. The kind parameters of BasicTypeValueKind and IsBasicValueKind stay int for now. Behaviour should not change, so the existing tests should pass and the build should be clean.